Temberlo can't drive Microsoft PowerPoint. On Windows, `--presenter powerpoint` is rejected as an unknown presenter. `auto` only knows LibreOffice Impress, so a machine with PowerPoint but no Impress silently gets the simulated presenter, and the warning says nothing useful about PowerPoint.

We want:
- `powerpoint` accepted as a presenter name on the command line and shown in the help text.
- `auto` picking PowerPoint when it is available.
- A clear reason when PowerPoint is expected but missing, so users know why nothing real opens.

Today `ParseBackend` knows only "auto", "impress" and "simulated", and `BackendText` maps just those. `DetectBackendEnvironment` records whether Impress is built and installed and whether `DISPLAY` or `WAYLAND_DISPLAY` is set. `ResolveAutoBackend` then either picks Impress or explains why it falls back to simulated. `CreatePresentationAppFactory` can only return the Impress or the simulated factory, so a PowerPoint backend has nowhere to plug in.

My plan is to add a `kPowerPoint` enum value and teach the parse, text and factory paths about it. The environment needs `powerpoint_built` and `powerpoint_installed`, filled from `PowerPointBackendBuilt()` and `PowerPointInstalled()` in the PowerPoint backend header. Installed is only checked when the backend is built, mirroring the Impress pair.

In `ResolveAutoBackend`, I check PowerPoint first: if it is built and installed, return it without the display check, since that check is about X11/Wayland.
- If PowerPoint is built but Impress isn't, the fallback reason should name the real cause: nothing is registered as "PowerPoint.Application". The generic "this build has no LibreOffice Impress backend" would mislead a Windows user.
- Otherwise the existing Impress reasons stay as they are.

Putting PowerPoint first rather than after Impress is a choice for builds that might carry both. A user who has PowerPoint registered probably wants it.

Other pieces to update:
- The command-line usage and validation, which whitelist presenter names separately; the error message must list powerpoint.
- The switch in `BackendText`, so it doesn't fall through to "auto".

Tests should pin these down:
- Parsing is case-sensitive: "powerpoint" maps to the new backend, but "PowerPoint" does not.
- `auto` returns PowerPoint with an empty reason when it is built and installed.
- `auto` returns simulated with a "PowerPoint is not installed" reason when it is built but not installed.
- The reason-is-empty check generalises from "is Impress" to any non-simulated result.